When a game is reloaded, the window comes back in its default position and size instead of where the teacher had moved and resized it. A reload should keep the window exactly as it was left, so the teacher does not have to rearrange it every time a new game starts.

Right now `Session::reload` defers a call to `begin()` through a zero-delay single shot. `begin()` replaces `current_` with a fresh `Loaded`, which builds a new `Tavola` window, wires its `closed` signal to `end`, and announces it through `windowChanged`. Nothing carries over from the old window, so every reload produces a window at its default placement. I considered copying geometry from the old window inside `begin()`. But `begin()` is also the first start, and its assignment to `current_` destroys the old window.

So in the reload lambda, while `current_` still exists and `ending_` is false, I save the window's geometry into a `keptGeometry_` member. `begin()` then restores it if it is non-empty. Taking it with `std::exchange` leaves the member empty, so a later fresh start does not reuse stale geometry. The header needs the new `QByteArray` member. A test should reload after moving the window and check that the geometry is the same, and should check that a first start with no prior window still uses the default.